Archives from some writers, 7-Zip among them, fail to test or extract when they hold WinZip AES entries that are stored rather than compressed. Those writers put 0 in every CRC field of AE-2 entries, as the format allows, and such archives must be accepted like the ones libzip writes. This should work for AE-1 entries with a zero CRC too.

Today the archive keeps a list of byte offsets where bit 0x08 is cleared as libzip reads the file. It uses this to hide false UTF-8 flags in central and local headers, and readPatched applies it with one fixed mask. A stored AES entry with a zeroed CRC probably trips libzip's handling of stored data. The fix I intend is to change the real method byte inside the AES extra field (0 to 8) for what libzip sees, and to record why in PatchedSource.h. The offset list cannot express that. So I am turning each patch into an offset with a clear mask and a set mask, and the reader computes (byte & ~clear) | set. The flag patches become {offset, 0x08, 0}, and the method patch is {aesMethodOffset, 0xFF, 8}. Only the low byte changes, because the condition method == 0 means the high byte is already zero.

readExtra now needs to know where the extra field sits in the file so that it can store aesMethodOffset, which is the field start plus at + 4 + 5. lower_bound needs BytePatch to order by offset. Local-header patches are pushed after central ones, so I still need to confirm that the list gets sorted before use. The type rename also reaches the header, OpenPatched and the worker's shared state. The test should zero every CRC in an archive that has a stored AES entry and check that it passes both as AE-2 and rewritten to AE-1.